Several small gaps in the main window make everyday use harder. Locking the program leaves the current screen and its data in view. Nothing locks an unattended workstation by itself. The result bar only says "操作成功！" or "操作失败！", without saying which operation it means. Searching for the card encoder gives no feedback, and the status bar never shows whether an encoder is present.

I want:
- a "首页" entry in the toolbar and as a start screen;
- the screen covered while locked, with a way to unlock from that cover;
- an optional automatic lock after `[RUNCONFIG] AutoLockMinutes`, off by default;
- result messages that start with the operation's name;
- an encoder state shown in the status bar.

Today `Lock()` only calls `SetSessionLocked(true)` and refreshes the status bar. The hosted screen stays in `FStack` as the current page, so anyone at the desk can still read the cards or logs on it. `Unlock()` runs the login dialog and clears the lock. There is no idle timer at all. `Showresult(bool)` builds a fixed "操作成功！" or "操作失败！" text, putting the writer's last error string first on failure. `SearchUSB()` throws away the result of `FindUSBWrite()`. The user learns nothing except through the buttons that `SetButton` enables.

For the lock I add a covering page to `FStack` rather than hiding the hosted screen by hand. It holds a lock glyph, a short message and an unlock button. The stacked layout already decides what is visible, so `Lock()` makes the cover current, and a successful `Unlock()` makes `FHosted` current again when there is one. A failed login returns early, so the cover stays.

The unlock button simply calls `Unlock()`, so the login path is the same one the menu uses. Unlocking also resets the idle clock, so the workstation does not lock again at once.

For idle locking, input reaches child widgets and dialogs, not the main window. That is why I install the main window's event filter on `qApp`. Key presses, mouse presses, moves and wheel events count as activity. The filter is removed in the destructor so the application never calls into a dead window.

A 10-second timer calls `CheckIdle()`, which locks only when someone is logged in, the program is not already locked, and the idle time is due. The minutes are read from `Config().RunConfig().AutoLockMinutes` in `showEvent`. When the value is not above zero, the timer is stopped, which keeps the feature off by default. Reading it at show time lets a changed setting take effect the next time the window appears.

For results, `Showresult` gains an operation parameter that defaults to empty, so existing callers keep compiling. The manager and writer callbacks capture their screen and pass its `ResultOperation`. The text itself comes from a shared formatting helper, and `ShowResultText` does the painting, so `SearchUSB` can report its outcome the same way. The encoder status field deliberately has no object name, because its text changes and the caption file must not store it. It refreshes after every result, in `UpdateStatus`, and after a USB search.

For the home page, `Action_Home` joins the screen group and the toolbar, and `ScreenAction` maps `msHome` back to it. `ShowStartScreen` accepts `StartFormHome`. The home screen's requests to open other screens go through `ShowScreen`, so the lock check still applies. Only values from 0 to 4 are honoured.

Tests should pin down several things:
- The exact result text with an operation prefix, such as "制作母卡：操作成功！", and the failure text with the no-card hint.
- That locking hides a hosted screen and shows the cover.
- That a refused login keeps the screen hidden, and an accepted one restores it.
- Idle locking with an injected clock: input partway through restarts the count, a check short of the limit does not lock, and one at the limit does.
- That with an empty configuration the timer is inactive and no amount of time locks the program.